Text windows in the GUI draw a quad over the whole window even when the text inside covers only a small part of its texture. All the clear texels are still blended, and that is wasted fill. The quad should shrink to the part the text actually inked, plus room for filtering. Nothing visible may be cut off, and hit testing must not change.

In DrawRuns I walk every column and row of the text texture and write each texel from the coverage byte shifted into format.alphaBits. That loop is the only place that knows which texels end up with non-zero alpha. So I track the bounding rectangle there. It starts empty, with left and top at width and height and right and bottom at -1. Any texel whose alpha is above zero extends it. Because x only grows, the right edge is simply the current x. After unlocking the image I store the rectangle on the texture with SetInk. An all-clear texture, such as text that is only a space, keeps right below left and so reads as empty.

Measuring after the fact by reading the locked texture back would cost a second pass and would depend on the format. Recording during the write costs almost nothing. The guiMaterial side reads this rectangle to size the quad. It needs a margin the filter cannot cross, and it has to fall back to the full window when the text is shifted, repeated, or drawn near the texture edges. A test should check, for several offsets and tiles, that every pixel whose two filter taps touch ink stays inside the quad.